Several classes, CProcessFinder among them, take a whole desktop interface even though all they do is show an error message box. That couples them to monitor counting and anything else the desktop offers, and it makes their fakes in tests larger than they need to be. Each class should depend only on the message-box capability it uses. The boxes they show should stay exactly the same.

Today CProcessFinder holds an IDesktop reference, and its only use of it is ShowMessageBox. SearchProcess calls it with ENUMERATION_ERROR when TakeSnapshot fails, before returning LIST_UNREADABLE. LaunchProcess calls it with LAUNCH_ERROR when StartByCommandLine fails. Both calls pass NO_HANDLE as owner, nullptr as caption and mb::OK. CTouchDriver, CSettingsTable, DialogHost and SimDialogHost have the same pattern. Only CDualMonitorDlg needs more than message boxes, because it calls CountDesktopMonitors. So I am splitting the message-box part into its own interface, IMessageBoxes, and putting monitor counting with system info. One option is to keep IDesktop as a combined interface that inherits both, but that still lets these classes reach more than they use. Narrow references are the point of the change.

For CProcessFinder this only changes the constructor parameter, the member and the two call sites. The arguments stay identical, so the user sees the same boxes. The header include and declaration have to change with it. Every constructor caller also has to pass the new object, probably platform.messageBoxes, and that still needs a check across the project. Tests should check two things with a fake IMessageBoxes. A failed snapshot must produce exactly one ENUMERATION_ERROR box with a null owner and caption and return LIST_UNREADABLE. A failed launch must produce a LAUNCH_ERROR box and return false, and a successful launch must show no box.